The preview never shows pictures that a document takes from the web. Remote images stay refused, and the reader has no way to see them. People want to allow web pictures for a document or its folder. Once allowed, the pictures should appear. A page shown without pictures must not quietly keep the old state when the permission changes, because pictures that were refused are never asked for again.

Today choosePaintRoad keeps a shown page and patches it in place whenever it is loaded, not loading, has the same base URL and the same script permission, unless scripts in the page may run. Only a new base URL, a change of script permission or scripts in the page force a fresh load. The page context carries the base URL, the readable folders and the script switch, and nothing about pictures. I'm adding a picture permission. If I only pass it to the request policy, a page already shown without pictures would take block updates, and its refused images would never be requested again. So the controller has to remember whether the page it loaded had pictures allowed, the way loadedWithScripts_ does. A mismatch must force a fresh load, and that goes into the in-place condition next to the script check.

The new flag goes into PageContext and PaintInputs, and loadFresh records loadedWithPictures_ from the web page. setDocumentAccess also needs a third argument, and the web page has to let file pages ask for remote URLs so the policy can decide on each one. Tests of choosePaintRoad should check that newly allowed pictures give FreshLoad. Once the shown page already had them, a save should stay a BlockUpdate.